The settings dialogs (file masks, edit mask, settings) build their controls with their own naming and button helpers. These helpers repeat what the main window does inline. The dialog frame and the message prompter also sit in the Qt-only UI layer, so the settings code has to reach into that layer. We want one shared place for naming widgets, making buttons, centring windows and the heading gradient. Every dialog should pull from it, so controls are named and styled the same way everywhere.

Today TMaskForm uses NamedControl and DialogButton from settings/ui/DialogControls.h, and it includes ui/DialogFrame.h and ui/MessagePrompter.h. The main window's band code keeps its own anonymous-namespace Named and MakeButton, which do the same thing: set the object name from a Latin-1 name, set the caption as the accessible name, and build a QPushButton. The message prompter has a private CentreOnScreen for QMessageBox. So the same small helpers exist in three places, and the dialogs depend on the Qt prompter header. I'm moving the frame helpers to model/ui/DialogFrame.h, which already provides SetUpDialog, CentreOnScreen, Named and MakeButton, and adding HeadingGradient so the main window's heading style can take the gradient as an argument. The caption and text helpers leave the Qt prompter, and the prompter's header moves under model/. The Qt implementation becomes ui/QtMessagePrompter and calls adjustSize itself before the shared CentreOnScreen.

In this file the work is to switch the includes to model/MessagePrompter.h and model/ui/DialogFrame.h, and to rename NamedControl to Named and DialogButton to MakeButton. Object names and accessible names must stay identical, because tests and style sheets look up MaskListBox, AddMaskButton and the other controls by name. EditMaskUnit and SettingsUnit get the same treatment. After that, DialogControls.h probably has no users left and still needs a look before I delete it. A test should find each control by object name and check its accessible name. It should also check that message boxes still come up centred and sized.